The interaction built-ins need window-side support that does not exist yet. keyboard_key_press and keyboard_key_release must feed synthetic key events through the same key path as real keys, whether or not a window exists. Mouse built-ins need a per-device room position; rooms have no views yet, so the window position is enough for now. window_get_visible needs a visible flag that starts true. A device-change message should rescan joysticks, so the joystick functions see controllers that are plugged in or removed while the game runs.

Today GR_Window_KeyDown and GR_Window_KeyUp are reached only from host key messages. A key that a script injects therefore never touches the IO state. The host now records real keys with HostInput_NoteKey, so held state, side for shift, and so on are tracked. An injected key has to be noted the same way, or keyboard_check_direct and the held set will disagree with keyboard_check. I'll add GR_Window_DeliverInjectedKeys. It drains HostInput_TakeInjected, notes each key with side 0, and then calls KeyDown with alreadyDown false and no modifiers, or calls KeyUp. Because it doesn't depend on window messages, it also works headless. Where the main loop calls it, and whether that fits the NextStep pattern in the new tests (process messages, then IO_StartStep), still needs a look.

For the mouse I'll add GR_Window_DeviceMouseToRoom and X/Y wrappers that pass IO_GetDeviceMouseX/Y straight through. Rooms have no views yet, so the room position is the window position. The header says devices above 9 read 0. I'm relying on the IO getters to enforce that, and I should check that they do. Putting the conversion in one place means view support can land later without touching the built-ins. The DeviceChange case in GR_Window_Proc will call Joystick_Detect before the existing rescanControllers service, and still return false. GR_Window_InitState sets visible to true.

Tests should pin down several things. An injected press is seen by keyboard_check on the next step, and a release clears it. Both work with no window. Mouse room position equals device position, and a high device index reads 0. window visibility reads true after init. A device-change message triggers joystick detection. The registration-order test in the new suite covers the interaction family's order with layer mode both off and on.